When a player who holds the ball is told to move to the spot where he already stands, with a kick action, nothing checks how that plays out tick by tick. A regression in anim waiting, clip selection, frame stepping, when the contact callback fires, or the return to standing would slip by unnoticed. We want a test that pins the whole sequence: the state each tick, the clip and frame, the single kick callback at its contact frame, zero speed throughout, and the hand-off to the stand clip and stand state at the end.

Today the move tests around PriorityDispatchWhileRunningWithTheBall cover running with the ball. None covers the degenerate case where PlayerO_MoveToSet is given the player's own x and y with an action anim (6 here, a kick that spans frames 0 to 18 with contact at frame 3). In that case there is no travel. The player should go straight into MOVE_STATE_ANIM_WAIT, play anim 6, fire the contact hook once, then drop to ANIM_STAND and finally MOVE_STATE_STAND. The timing at the end is subtle: the play event raised by the kick's hook is probably handled a tick late, so the stand clip shows at tick 19 while the state is still ANIM_WAIT, and the state only turns to STAND at tick 20.

I'll write a table-driven test with rows at chosen ticks. Each row checks MoveState, oAnimData.eActionAnim, anim_FrameGet and a counter of kick callbacks, plus iSpeed == 0 on every row. That is clearer than asserting every tick, and it still brackets the contact edge: frame 3 at tick 4 with no kick yet, frame 4 at tick 5 with one kick. I install a counting callback with anim_CallbackSet after the first tick, because the move setup may install or reset callbacks at the start. The counter is a file-level global that is reset at the start of the test. Setup uses EnginePlayer, EnginePlace and newballA_OwnerSet, so the player really holds the ball.

Edge cases to pin: the kick fires exactly once and not again through frame 17; the frame counter lags the tick by one; speed never leaves zero, which proves no movement starts for a zero-length target. At the end, oAnimInfo.eActionAnim also reads ANIM_STAND, so both anim records agree. The user-marker homing test elsewhere gets similar step-by-step coverage, but this test needs nothing from it.